Dialog control ids are bare numbers scattered across the code. The OK and Cancel buttons are hard-coded as 1 and 2 in the dialog host, in the sheet and in the tests. Other ids, such as 1009, 1010 and 1022, are repeated wherever a control is looked up. Each id should have one named definition that code and tests refer to, so that the ids cannot drift apart.

Right now DialogHost::connectCommandButtons looks up QPushButton 1 and wires it to OnOK, and looks up button 2 and wires it to reject. The class comment and the OnOK comment describe this as "button 1" and "button 2". The sheet has its own kOkButton = 1 and kCancelButton = 2. The trace window, the port dialog and the tests use local constants or raw literals. Nothing ties these copies together, so they could silently disagree.

I'm putting kIdOk and kIdCancel next to kNoId in the platform header. Those two ids are a platform convention: any dialog's buttons 1 and 2 act as OK and Cancel whatever their text. They are not specific to one template. The host uses them, and its comments name them. The sheet aliases its constants to them instead of repeating the numbers. Per-dialog ids go into a separate res control_ids header, grouped by dialog. The values stay the same, so behaviour shouldn't change. The existing tests, rewritten to use the names, should still pass. Clicking the Cancel button rejects the sheet, the mode dialog closes, and the trace Save and Cancel buttons keep working.